The list windows (workers, products, nomenclature groups, and others built on ListWindow) each repeat the same plumbing. Every one declares its own list-mode tag, wires Button1–Button3 to its handlers, and opens and closes the dataset around showing in list or pick mode. The copies can drift apart. That shared behaviour should be defined once, and each window should keep only what is really its own.

Today TForm5, TForm3 and TForm26 each define their own kListMode = 0. Each connects Button1..Button3 to its ButtonNClick through msg::guarded in its constructor. TForm5's showListMode and showPickMode also hand-code the same sequence: set Tag, reset chosen, open the Workers dataset, set the buttons, show the search box, showFrom, then close. The cause is that ListWindow knows the buttons and the list dataset but not the handlers. So I'll make Button1Click..Button3Click pure virtuals on ListWindow and connect them once in buildList. I'll move kListMode up to ListWindow and add protected showList and showPick helpers that work on list_.

A pure virtual beats a std::function callback here because every subclass already has these three handlers, and the pure virtual lets the compiler catch a missing one. One edge case is TForm26, whose roles map differently (ListButtons{2,3,1}). That is still fine, because each slot dispatches to the same-numbered handler. Every ListWindow subclass must now implement all three handlers. Each must also drop its own connects, or clicks would fire twice. A test should check that one click on each button runs the handler once, and that showPick returns true only when chosen becomes 1.